When the desktop uses a larger text size or font scaling, the alarm threshold set keeps its form's fixed width. Page contents, the header's switch, and the accordion captions for the main and secondary thresholds can then be clipped or crowded. The set should grow wide enough for its widest text, with its pages, header and buttons following. At normal text sizes it should look exactly as it does now.

Today the AlarmThresholdSet constructor builds the form, hides the per-AG auto-reconnect checkbox and places the main page. Every part keeps its designed geometry (the header comment puts the form at 622 px), so larger text has no room to go. Other dialogs in this effort grow from their text through a TextRoom helper: the splash screen, the list item labels and the confirmation dialog. I'll follow the same approach here. I call TextRoom::growRow on the header, then take the largest of the current width, each AlarmThreshold page's own fitToText result, the header's minimum width, and each accordion button's caption advance plus a fixed margin on both sides. The AlarmThreshold::fitToText I rely on probably still has to be written, and it should return the width its page needs.

If nothing needs more room, I return early so the normal layout is untouched. Otherwise I fix the set's width and resize the header, thresholdSet, the stacked widget and both pages to match, and I give both accordion buttons that fixed width. I leave heights and the placement logic in place() alone; whether place() relies on stored widths still needs a look. A test should check two things. At the default text size the width stays unchanged. Under a scaled font no caption is wider than its button and all parts share the same width.